The editing tests for mirrored results only ever name an opponent in the middle of the chart. If the mirror-writing code had an off-by-one in its row bound, naming the last player would fail with nothing to catch it. We want coverage that mirroring into the final row of a Swiss chart works.

When a result such as "w10" is typed into a Swiss round column and confirmed with Enter, the cell is normalised to upper case ("W10"). The opposite result ("L3") is then written into the opponent's row in the same round column. The existing mirror tests in this file use opponents somewhere in the middle. A bound check on the opponent number written as `< rows` rather than `<= rows` would pass all of them and still drop the mirror for the last player.

I'll add one test. It builds a 10-player Swiss tournament with the file's `Make` helper, types "w10" into row 3's first result column and presses Enter through the existing `Type` and `Enter` helpers. It then checks two things: row 3 reads "W10", and row 10 reads "L3". Row 10 is the last line, so this pins the edge. A short comment says why the test exists. No production code changes.